The tessarydump call listing (--calls) only emits CSV, which is awkward to consume from scripts that want structured records. Offer the same calls as one JSON object per line, and reject combining the call listing with unrelated output modes such as --header.

Today tessarydump with --default-settings --calls prints the generated calls as CSV with a header row, and there is a test checking that dump. I want a JSON Lines variant selected with --jsonl that carries exactly the same calls: one object per call, no header. So its line count should be the CSV's minus one, and each line starts with an object whose first key is "start". Call references containing non-ASCII text, like 発1 in the demo sample, must come through unescaped, so the JSON writer has to emit UTF-8 as-is. Probably the CSV and JSON writers should share one call iteration so they cannot drift apart.

Argument parsing also needs to treat --calls as exclusive: combining it with --header should fail with a nonzero exit status rather than silently picking one mode. The test pins that the CSV has more than 5 lines, that the JSONL has one line fewer than the CSV, that the JSONL output starts with a "start" key, that the 発1 callRef appears, and that --calls with --header fails.